On a case-sensitive file system, the update reader treats two archive files whose paths differ only in letter case, such as "a.fpg" and "A.fpg", as one archive. It keeps whichever it found first and silently skips the other, so updates in the skipped file are never read. Both files should be read. Only the exact same path found twice should count once. Reading should still follow case-folded path order, with a stable order for paths that fold alike.

Today TCzytnikAktualizacjiZDysku stores archives in a std::map keyed by the case-folded path, with the original spelling as the value. Insert uses try_emplace, so the first spelling wins and a second spelling that differs only in case is dropped. On a case-sensitive file system those are distinct files, so one of them is never opened or parsed. I still want reading in case-folded order, so I can't simply key on the raw path. Instead I'll make the key a pair of folded path and path itself, ordered lexicographically with std::tie, and hold it in a std::set. The folded part keeps the reading order, and the raw path breaks ties deterministically and defines uniqueness, so the same path seen twice (by ScanDirectory or OpenArchive) still collapses. ProcessAll and GetArchiveNames then read the path field instead of the map's value, and the class comment needs rewriting to describe the new rule.

The existing test's comment about "a second spelling" no longer fits. It should now check that re-adding the same path ("b.fpg") adds nothing, while the failed open of "a.fpg" still adds nothing. A new test should write "a.fpg", "A.fpg" and "B.fpg". It should expect all three to be read, with names ordered "A.fpg", "a.fpg", "B.fpg": the two paths fold alike and fall back to the byte order of their spellings.